The dashboard focus test has its own private class that collects Qt warnings while a test runs. Another test suite, the activity list model tests, now needs to catch Qt warnings the same way. Keeping a second hand-rolled copy of the message-handler wrapper in each test file invites drift and duplicated bugs. I want one shared warning-capture helper among the test doubles, used by both suites. The dashboard test should check exactly what it checks today: no negative-delay warning from a freshly made list.

Today the dashboard focus test file defines an anonymous-namespace class, Warnings. It installs a Qt message handler on construction and restores the previous one on destruction. It records the text of every QtWarningMsg into a mutex-guarded QStringList, forwards every message to the earlier handler, and offers containing(text) to filter the collected lines. It tracks itself through a static instance pointer. Only the test AListMadeAfreshForARepeatedChildWarnsOfNoNegativeDelay uses it. The activity list tests are gaining states the screen shows in place of rows, and probably want the same warning capture. Rather than copy the class, I move it into the test doubles as platform::QtWarningCapture, reached through doubles/QtWarningCapture.h.

In this file the change is mechanical. I delete the local class and replace the declaration in the one test with platform::QtWarningCapture warnings. I also drop the QMutex and QStringList includes, since nothing here uses them any more. The later calls to warnings.containing(...) have to keep working, so the shared class must keep that method name and return type. It must also keep the same behaviour: warnings only, forwarding to the previous handler, and restoring that handler on scope exit. I still need to check that the shared header really matches these points before I rely on it.

One edge case comes with the design. The capture is process-global through the static instance pointer, so two live captures would clash. Each test creates at most one, so this is acceptable, but the header's comment should say so. What the tests pin down does not change. This test still asserts that reloading a list with a repeated child emits no negative-delay warning, and it should pass unchanged against the shared helper.